Loading a dashboard with many spreadsheet or chart panels is slow today. Each panel opens its workbook, paints its range or chart, and only then does the next panel start. The painting is the slowest step, so the whole dashboard waits on each picture in turn. When panels load non-interactively, the wanted behaviour is that painting runs in the background while the remaining panels open. Each panel's picture should then be shown, cached and reported as it is now, including the same chart-not-found and paste error messages. Interactive loading should behave exactly as before.

Right now `Panel_LoadExcel` opens the workbook and relocates or sizes the range for the record. It then calls `Panel_PasteExcel` synchronously for an "S" range or a "C" chart, closes the book, and saves `picTemp_`'s picture to the `.bmp` cache when `ok` is set. `LoadOrReload` then calls `ApplyDisplayMode` straight away. Every panel therefore pays for its own paint before the next one starts, and the paint is the part worth overlapping.

My plan is to hand the paint to `QThreadPool` when deferral is enabled and the load is not interactive. The workbook needs care. It still holds the rows relocation hid or sized for this panel. If I close it, the paint has nothing to draw from. If I leave it open in the app, a later panel might reopen that file in its modified state. So I detach it from `XLInst`, move it into a `shared_ptr` owned by the job, and null the caller's `Book`. The job lets go of the book once painting finishes, and it is never saved. That is why the later `book->Close()` needs a null check.

The worker reports through a shared `std::promise`/`std::future`, not through signals. Finishing a panel then means waiting on the future while pumping the wait helper, so the UI stays responsive. The worker renders the picture itself through `ShapePicture` or `RangePicture`, because the clipboard cannot be shared across threads. It also writes the BMP cache itself, so the cache save in `Panel_LoadExcel` is skipped while a paint is pending. Otherwise it would save the stale `picTemp_`. Exceptions on the worker become an error string and are never rethrown.

`FinishPicture` has to reproduce the old reporting. On failure for a chart it shows the "chart named … was not found" message. I build that text up front on the GUI thread, because `ActiveSheet()` and `Name()` must not be called after the book has moved to the worker. For a range it logs under `Panel_PasteExcel`. An empty image with no error keeps the old wording, "There is no picture on the clipboard." A note from the chart render goes to the event log. On success it sets `AutoSize`/`AutoRedraw`, installs the image, applies the display mode and clears `IsLoad`. In `LoadOrReload`, when a paint is pending, I return early without applying the display mode, since `FinishPicture` does that later. `ContentType` is recorded on the panel record at queue time, as the synchronous path probably does.

I also want `ShowCachedPicture`, so a panel can show its previous `.bmp` while the fresh paint runs. It returns false for a missing record, an ID below 1, an absent file or an unreadable image. I also want a non-blocking `PicturePainted` check, so callers can poll without pumping events. `pending_.get()` on a shared_future can be called more than once, which makes that check harmless. The header needs the new members (`pending_`, `pendingChart_`, `Painted`, `PicturePending`, `DeferPainting`), and `Detach` on the Excel app has to exist. Those still need a look.

Tests should cover several cases. With deferral on, a range panel must end up with the same image and cache file as the synchronous path. A missing chart must produce the same message. A worker exception must be logged, not lost. The detached workbook must not stay registered with the app after queueing. Interactive loads must never queue. `FinishPicture` with nothing pending must return true and change nothing.